A time sheet whose gross pay is below zero can still reach period processing. Sheets like this were written before any check existed, or by another program. Today nothing on the processing form tells the clerk that such a sheet is the problem. What I want is for the processing form to leave that sheet unpaid and pay the others. Its outcome text should name the sheet by employee number and sheet number, give its gross pay, and explain how an earlier period is corrected, meaning a rollback. That way the clerk knows what was skipped and how to fix it.

The processing controller already reports sheets that fail, for example one with more hours than a week has, as "not processed" in its outcome text. The form shows that text in lblOutcome. A sheet whose gross is negative needs the same treatment in processing. The tests elsewhere pin the controller side: a line of the form "Emp No 1, time sheet 01: This time sheet has a gross pay of -780.00, below zero." followed by the shared kNegativeGrossAdvice text. This form test should prove that the user actually sees that text after clicking btnCalcPay, and that the good sheet is still paid.

Entry points like the pay-item dialog and the import now refuse negative sheets. So I can't build the bad sheet through the UI. Instead, after enterWeek10 I edit the stored rows directly inside tvtest::InAction. In GROSS, for employee 1, I set UNITS to -1 and negate TOTAL. In WEEKLY I negate GROSSPAY and TAXABLE so the stored totals agree. That copies the "left from before the check" situation the task describes.

The test opens Tfrmprocess for week 10, answers Yes to the "Timesheets cannot be changed" prompt, and clicks calculate. It checks four things. The outcome says "1 time sheet was not processed:". It carries the exact named line with -780.00. It mentions "Rollback", rather than matching the full advice string, which lives in one shared constant. And PAYMENT holds exactly one row. I also save a screenshot so the layout of the longer outcome text can be reviewed.